When the motor efficiency on the system data page is emptied or set to zero, every cost, value and payback amount on the results page comes out blank with no explanation. Users should be told on that page, and on each blank amount, why nothing can be computed.

ShowEstimateResults today fills the cost slots, the VALUE labels and the PAYBACKVALUE labels from the estimate, and colours the payback red where needed. It never says why the amounts come up empty. The cause is in the computation: it divides by ws_.estimate.motorEfficiency, so with a zero or empty efficiency there is nothing to show. The blank result itself is right and should stay. What is missing is the reason. I test !(motorEfficiency > 0) rather than == 0 so that a NaN or a negative value is caught too.

I add an EfficiencyNote label to the results page. It is red, word-wrapped and hidden at first. ShowEstimateResults sets its text from the NO_MOTOR_EFFICIENCY entry of the text table and shows or hides it. The same text goes as a tooltip on every amount label, and both are cleared when the efficiency is valid again, so nothing stale is left behind. A test should empty A106, go to the results and check the note and the VAL1 tooltip. Then it restores 95 and checks that both are gone.